When a ZIP is refused for holding too many members, the message says it "unpacks N entries". That is vague to users, and the count also includes folders implied by deep names. The message should say "files and folders" so people understand what was counted against the limit.

check_unpack_size refuses a bundle in two places on its member count. One is when `members` exceeds `limits.max_members`. The other is when it exceeds the free inodes `f_favail` on the target file system, checked only if `f_files > 0`. Both messages call the count "entries". A user only sees a ZIP with some files in it. The number counts folders too, including ones a deep path name creates, so it can be larger than what they expect. "Files and folders" says what is actually counted. I'm changing the wording only: the comparisons, the byte checks and the `refuse` helper stay the same.

Both member-count messages get the same phrase so they read alike, and the first needs rewrapping to fit the line width. The UnpackLimits comment on `max_members` should say the same thing, including that deep names add folders. The test in Import that expects "unpacks 61 entries, more than the limit of 50" needs the new text. Other tests or docs that match on "entries" probably need a look as well.